In the main window, clicking the power button to start or stop the simulation takes the keyboard away from the mains-voltage slider. After a click, the arrow keys no longer change the voltage, and the space bar can stop the run by accident. The slider should keep the keyboard focus it has when the window opens, whatever the user clicks. Arrow, Home and End keys should always move the mains voltage. The power button should respond only to the mouse and never be reached with Tab. The tests should also drive the window the way a user does, so they catch this kind of focus regression.

Today the panel setup calls `SetTabStop(true)` on `btnSimuStartenStoppen` and puts it first in the tab order, ahead of `IkSlider1` and the memo. The button is therefore a focus target. A click on it most likely moves the focus there, so later arrow keys go to the button instead of the slider, and a space press can toggle the run. For someone who starts the simulation and then nudges the voltage with the keyboard, this is the worst case: the keys either do nothing or stop the run.

The tests never caught this because they bypass the routing that causes it. `ClickPowerButton` sends the click straight to the button widget. The slider tests call `IkSlider1->setFocus()` and then `keyClick` on the slider itself. Forcing focus onto the slider before the key presses hides exactly the bug I care about.

For the fix I want the behaviour stated in the panel comment: neither instrument is a tab stop, and a click on one does not take the focus. I drop the `SetTabStop(true)` call. I still need to check that the instrument widget's click handling does not grab focus on its own; its focus policy probably needs a look. I could instead hand focus back to the slider after each click, or filter the space key on the button. Both only patch symptoms, and the button would still be reachable by Tab. Making the button unfocusable states the intent directly. I keep the `setTabOrder` calls because they do no harm.

On the test side, every interaction should go through the window. I add a helper that maps a point in a widget to form coordinates with `mapTo` and sends the click to `form.windowHandle()`. I add another helper that sends key clicks to the window, so they reach whichever widget has focus. `ClickPowerButton` becomes a thin wrapper around the click helper at the same point (80, 50). The two slider tests lose their `setFocus` calls and rely on the focus the slider gets at startup. Key events sent to a window only reach the focus widget if the window is active, so the fixture must also wait with `qWaitForWindowActive` after exposure. The tick handler is still called directly where a test needs an exact number of ticks, and I update the file's header comment to say so.

The new test should pin down the whole user story. The first focus assignment may land slightly after the window activates, so I wait with `QTRY_VERIFY` until the slider has focus. Then the test clicks the power button and checks that the run is active. Up moves the slider to 405 and the meter caption follows. Space leaves both the button and `Timer1` active. End brings the meter to 420. A second click stops the run, the slider still has focus, and Down gives 415.

Finally, the test presses Tab twelve times and asserts after each press that the power button never has focus, and at the end that the run was not started. The memo may well consume Tab instead of passing focus on. That is fine, because the assertion only concerns the button.